The Z2P_E dialog does not always give back what was typed. Its header stores the frequency the way every file writes a MHz frequency, and that can lose a MHz value that needs all seventeen digits. Nearby MHz numbers can round to the same GHz number, so reopening the dialog and applying may not rebuild the same device. Impedance parts, especially very small or very large ones such as 1e-7 or -3e+21, should also come back exactly. Every field should reopen as the shortest text that reads back as the number written, with short values like 3500.0 and 50.0 left as they are.

Right now z2peHeader writes the frequency through writeFrequency, the routine shared by all file writers. The existing round-trip test uses frequencies with at most fourteen significant digits, plus a couple like 1e-4 / 3 and 2e4 / 3. For values that need seventeen digits, probably writeFrequency's output is not an exact round trip. Where two MHz numbers land on one GHz number, typing the shown text back can give the neighbouring MHz value. That still converts to the same GHz point, but it is not what was typed. For the impedance parts I still need to check how z2peHeader writes them today, but the intent is plainly that they should round-trip too, including exponent form.

The fix is to write the frequency and each of the four impedance parts in the shortest decimal text that parses back to the identical double. I won't add more digits to writeFrequency, because that text is shared by every file writer, and this header has its own need: what the dialog shows must reproduce the typed number. Shortest round-trip text keeps the common values readable, so 3500.0, 50.0, 0.0 and -0.001 stay as they are. Extreme magnitudes switch to exponent form, written like 1e-7, -3e+21 or 1.5e+300, with no padding zeros. The comment on z2peHeader should say this instead of pointing to writeFrequency.

Edge cases include tiny values like 2e-300, huge ones like 1.5e300, and negative numbers in both forms. Integers written in plain form must keep a ".0" so they read the same as before. readZ2peHeader has to accept exponent text, and the test will check that parseDouble recovers each part exactly.

For tests, I'll add three seventeen-digit frequencies to the frequency round-trip loop. A new case will check that each impedance part reads back as both the exact text and the exact double. The dialog test will type seventeen digits and exponent-form impedances, apply, and reopen. It then expects the same field texts, and applying again must give an identical frequency and identical S11 and S22.